On the embedded file, the final step of a paged preview report reads the names every row prints, for example firm names, by walking a whole year's rows. Today that read runs on the window's thread when the moment is released, so the window stalls at the end. It should run with the last part, off the window's thread, while the window keeps looking names up without errors.

Today the name cache keeps a plain QHash and a plain bool. `bul` looks a key up and, on a miss while the moment holds, waits, then reads one name and inserts it. `anBitmeden` fills the hash in one go and sets `hepsiOkundu_`. This only works because both run on the window's thread. `anBitmeden` reaches the cache through `beforeRelease`, which `release()` runs. I want that read to run when the last background part finishes, on that part's thread. So `ReadingMoment` needs a `readBeforeRelease` that `release()` also calls, and the exchange of `m_beforeRelease` means it runs once. The background part wrapper in `OnizlemeParcalari` calls it when nothing is left. Registering `beforeRelease` in the income report should then probably move into the preview branch, since the Excel path prints keys and no names.

Once `anBitmeden` can run while the window calls `bul`, the hash needs a mutex and the flag needs to be atomic. I take the lock only around hash access, through a small `okunmus` helper and around the inserts, never across `tek_` or `bekle_`, so a wait cannot deadlock against the writer. One edge case matters: `bekle_` may have waited for the very part that read every name. After waiting I look the key up again and check `hepsiOkundu_` again before reading it alone. The existing background-part test should also record which thread runs the `beforeRelease` callback, and assert that it ran and that it was not the window's thread.